When a meter announces more data but a later telegram never comes or arrives garbled, the scan keeps the meter with what it already sent. The device list, though, shows it as not found or leaves it out. It should show such a meter once, as found, the way the save will write it.

Today the scan already keeps the partial meter. The tests expect one slave, with List_Var holding only the records read before the failure, and no collisions. The notes disagree with that. In the primary scan, the device-list note for address 3 carries a 0 in its fourth field, which probably means "not found". In the secondary scan, with either a missing or a garbled later telegram, no kind-2 note comes out at all, only the start and end notes. So the user sees a meter dropped, yet the saved file contains it. I want the note to follow what is kept, not whether the read reached its end. The fix probably belongs where the scan gives up on a read after one or more good telegrams.

The tests have to pin down several things. The primary case should give exactly one {0, 2, 3, 1, 1} note and still end with {0, 3, 0, 0, 1}. Each secondary case should give exactly one kind-2 note, placed between the start and end notes. That note carries the meter's id (0x40000000 for the missing telegram, 0x18273645 for the garbled one) with the flag set to 1. The garbled case runs with the damage at the second and third telegram, and both must still yield a single line.